The load-cost benchmark's private-memory figure overstates what loading the library costs a host process. It counts clean pages of the library's file as private just because no other process maps them yet. Those pages come from the page cache and are shared with every process that maps the file. The figure should count only the pages this process itself writes, and the header comment should say so.

PrivateKiB reads /proc/self/smaps_rollup and sums Private_Clean and Private_Dirty for the whole process. The header comment calls that "pages of this process alone". Private_Clean is misleading here, though. A clean page of the freshly dlopen'd library is reported as private only because no other process happens to map the file yet. The page still sits in the page cache, and it becomes shared as soon as a second host maps the library. So the measured delta depends on what else is running, not on the load itself. Only dirty pages are memory this process pays for alone.

The fix is to accept only the "Private_Dirty:" key in the parsing loop. I keep the rest as it is: the rollup.ignore per line and the running total. I also rewrite the function comment and the header paragraph to explain why clean pages are left out. Anything that labels or documents this fourth number, such as a report column, probably needs a look too. A test would check that the value equals the Private_Dirty line of the rollup, with Private_Clean not added in.